The palpack test file, like several sources and tests around it, does not match the project's formatter style. The tool's own header is grouped with the test-support include instead of coming first, and a few statements are wrapped or aligned by hand in ways the formatter would redo: a long `starts_with` expectation, the typed-answer case table in `WritesOnlyOnYes`, and the trailing comments on the flag assignments. Running the formatter over the tree should change nothing. Stray formatting noise makes real changes harder to review. Test behaviour must stay exactly as it is.

This file exercises the built palpack tool against pictures made in the test. Its logic is fine; only its layout is off. Today `palpack/palpack.h` sits in the same include block as `tests/test_support.h`, after `<gtest/gtest.h>` and `<unistd.h>`. The formatter's include ordering probably wants a file's primary header in its own group at the top, ahead of system headers. Putting it first also checks that the header compiles without relying on anything included before it.

The other differences come from hand layout. In `ReportsEveryEntryAndItsUse`, the three concatenated literals inside `EXPECT_TRUE(result.out.starts_with(...))` are indented to an arbitrary column. In `WritesOnlyOnYes`, the `cases` table is packed several entries per row, and one row with the long `Bytes(300, 'y') + "\nn\n"` entry breaks the pattern. In `KeepsUsedColoursWhateverTheirFlagBytes`, the trailing comments have four spaces before `//`. The formatter rewraps the call, lays the table out two entries per row, and puts two spaces before each trailing comment.

I could adjust these by hand to look tidier, but then the formatter would still disagree and the next person to run it would see this file churn. The right move is to let the formatter decide and accept its output, even where it looks a little different, such as the two-per-row table. The same pass probably touches the neighbouring sources and the other test file: the `writeEntryLine` fprintf call, the `writePackedCopy` declaration and definition, and the `readNumber` and `isSameFile` case loops. Those should go in together so the tree is consistent in one step.

The thing to watch is that nothing inside a literal moves. The expected output strings, such as `"PALET   0 = B: 0 G: 0 R: 0  <== THIS COLOR USE = 1\n"`, must stay byte for byte the same. Concatenated literals only change where they break, not what they contain. The `cases` entries must stay in the same order with the same status and `written` values, including the `{"", 1, false}` and `{"yes\n", 1, false}` cases. The comments on the flag lines should keep their text; only their spacing changes. Moving the include must not change which declarations the later code sees.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged as the check that I only reformatted. Beyond that, running the formatter in check mode over this file and the others should report nothing. A build that compiles `palpack/palpack.h` first in its own test confirms that the header stands on its own.